The report test builds a directory with one account whose name carries markup, quotes, an ampersand and an escape character. It then checks that the generated HTML page shows that name escaped. On Windows this cannot work, because such a file name cannot be created there, so the test fails. The test should still check escaping on Windows, using a name the filesystem accepts.

Right now `Hostil` is one literal with `<`, `>`, `"`, `&` and an ESC byte. The page check hard-codes what that name should look like once escaped, with `?` in place of the control character. Windows rejects `<`, `>`, `"` and control characters in file names, so the fixture never builds there. I don't want to skip the test on Windows, because the escaping path is exactly what should be covered. So I'll use a Windows variant of the name that writes the entities out as plain text, `&lt;` and `&gt;`, plus a bare `&`. Escaping the ampersands in it is still a real check. I'll also move the expected escaped form into its own member, `HostilEscapado`, defined next to `Hostil` under the same `Q_OS_WIN` split. That way the assertion compares against the member and no longer against a literal that only fits one platform.

On Windows, the `<img` count of zero and the missing ESC character hold trivially. The useful assertion there is the double-escaped `&amp;lt;` form. Other code that uses `Hostil` probably needs no change, but I should check that nothing else still expects the old literal.